Several fields in the stream client's header have terse names: eof, error and zero in the text table, and conn, live and rbuf in the client record. They read like loose words and say little about what they hold. This makes the read path and the close bookkeeping harder to follow than they need to be. The names should say plainly what each field is, and every use should match, with no change in behaviour.

StreamCliTexts holds the message texts and log levels for the three read outcomes. eof/eofLevel feed the UV_EOF case in OnRead, error/errorLevel feed the other negative results, and zero/zeroLevel feed the n == 0 case. Bare "error" or "zero" next to connFailed and noDevice hides the fact that all of these belong to reading. I want endOfStream, readError and readZero, each with a matching Level field. In StreamCli, conn holds a StreamCliConn state (idle, pending, abandoned, failed), so connState fits. live counts handles whose close has not yet completed; OnClosed decrements it and notifies cv, so openHandles says that. rbuf becomes readBuf. The comment on mu names the one field the lock does not guard, so it has to name readBuf too.

This is a pure rename. I'm not adding accessors or reshaping the structs. Everything that touches these fields has to follow: Create, Unref, OnAlloc, OnRead, CloseOnLoop, OnConnect and OnClosed in the implementation, plus every driver that fills in a StreamCliTexts table. Those drivers probably use designated or positional initializers and still need a look. Positional ones keep working because the field order is unchanged. For consistency I'm also renaming PortLoop's buf to readBuf and ThreadCache's n to counts. No test needs to change beyond the build compiling and the existing read and close tests still passing.